When an amount goes out of range, or something is divided by zero, the program can end instead of reporting it. These errors should be reported like any database failure, with the old run-time's number and Spanish text: 6 "Desbordamiento" and 11 "División por cero". Separately, subject totals are written to a 15-character text column. They need a stored form that is exact, keeps at least two decimals, and still fits the largest base the file accepts.

Today DecimalOverflow derives from std::overflow_error. Range failures throw it with the English message "amount out of range", and division by zero throws "division by zero". Handlers that catch DbError and report its number and description never see it. Where nobody catches it specially, probably only a generic std::exception handler or nothing stands between it and the end of the program. I'll make DecimalOverflow a DbError whose default is number 6 with "Desbordamiento". The division throw passes 11 and "División por cero". The range throws in checked, fromDigits and fromInt then just use the default. Once the type is a DbError, the separate DecimalOverflow catch in GenerarReporte becomes redundant, because it sits after the DbError catch, so I drop it. Other handlers still need a look. A test should check that the DbError text for max*max and for dividing by zero carries those numbers and texts.

For the totals, I can't use toPlainString(4): "123456789012.34" with four decimals is 17 characters, past the 15-character column. toPlainString(2) would round away real third and fourth decimals. toShortString would write "1000" instead of "1000.00". So I'll add an amount form that starts at kScale places and drops a trailing place while more than two remain and that digit is zero. It checks units_ modulo a power of ten, which also works for negative units. The tests should pin "1000" to "1000.00", "-0.5" to "-0.50", "3.125" and "3.1251" unchanged, and the 12-digit whole value with two decimals.